Counting and deleting the schedule list's rows is slow today: the organisations the list admits are read first and kept in memory, and every entry's organisation is then checked against that set. Counts and deletions should cover exactly the list's rows, faster, by letting the database join the organisations itself.

Today ScheduleStatement splits its conditions into rowConditions over BUH_HISTORY and BUH_ACCOUNT, and organisationConditions over ORGANIZATION and BUH_HISTORY.ORGANIZATION_ID. The latter hold the user line plus the organisations clause. readKeys first runs a grouped query for the organisations, collects them into a QSet, then filters each entry in the client. The organisations are few, so the database can hash-join ORGANIZATION directly instead. I am replacing organisationConditions with userCondition, which keeps only the user line, beginning with AND. I am also adding a flag, allOrganisations, set when the filter is not for one organisation. In that case the list admits every existing organisation plus organisation -1 and nothing else.

With the flag, the rows can come from two sources joined by UNION ALL. One inner-joins ORGANIZATION with ORGANIZATION_ID <> -1. The other left-joins for ORGANIZATION_ID = -1, so entries without an organisation are still counted. For a single organisation, an indexed ORGANIZATION_ID = :ORG_ID goes into rowConditions. The edge case is organisation -1: it must be counted exactly once. The builder and the readKeys code that uses this struct change with it, and the test should check both userCondition containing :USER_ID and allOrganisations.